When Kivo cannot digest a file, for example because another program appends to it while it is read, the window keeps the earlier result and info line and gives no sign that anything failed. The user should see the reason on the info line, with the earlier result still shown.

Today a failed file digest keeps the earlier digest and earlier info line on the display. The only explanation goes to one line on the standard error stream, here "kivo: cannot digest '<path>': The file changed while it was read". A person using the window never sees that message. So the info line should say what went wrong. The earlier result stays in place, because it is still the last digest that was actually computed, and the path line probably stays as it was too. The reason should read "Cannot read growing: the file changed while it was read". That puts the file's short name first and the reason in lower case, the same form other failures now use, such as "no such file or directory". The standard error line stays exactly as it is.

This test for a growing file only pins down the new info text. The same behaviour is wanted in the other tests as well. The tests for a missing OpenSSL digest, the file-selection failures and unreadable files now also expect a told message on the info line. A long name must be shortened with "..." while the reason is kept whole. Reading the file still needs another program writing to it throughout, so the check stays race-prone but bounded.